Counting how many sorted values lie at or below a given value, using the table left by the counting sort, is on a hot path. The lookup currently branches on whether the value falls below or above the sorted range. Since a segment's endpoints land on either side of that range unpredictably, those branches mispredict often. The lookup should give the same answers with no data-dependent branching.

Today TCountTable keeps counts offset by one (counts.data() + 1), plus lo, range and a separate all. AtOrBelow returns 0 when v < lo, returns all when v - lo >= range, and otherwise reads counts[v - lo]. Both out-of-range tests depend on the data, and the callers pass segment ends that fall randomly below lo or above hi, so they mispredict. The counting table already has the values I need at its edges. Entry 0 of the prefix counts is 0, the count below lo. The entry past hi's is the start of a step that no item takes, so it holds every item. If I point the table at counts.data() and index it with v - lo + 1, clamped to [0, range + 1], I get the same answers through a branch-free clamp. The all field then becomes unnecessary and goes away. CountingSort sets the table as {counts.data(), lo, range}.

This relies on counts having at least range + 2 entries, with the last one equal to items.size() after CountingPass. I still need to check how CountingPass sizes and fills the buffer. A test should compare AtOrBelow with a direct count for v below lo and equal to lo - 1, for every value in range, for hi, for hi + 1, and for values far outside on both sides. It should also cover an empty item list.